The serial-port scan, which runs once a second, walks every entry under the sysfs tty directory, including the kernel's dozens of virtual consoles, the current terminal and the console. It should skip these names, since they are never serial lines, so the periodic scan stays cheap.

Today ScanSerialTtys iterates the entries of roots.sys and treats each name as a candidate. It builds a dev path for it and checks it through UartIndexOfName and the later branches, which probably look into sysfs for each one. On a normal system that directory holds tty0 through many numbered consoles, plus tty, console and ptmx, and none of them can be a serial line. Doing that work for all of them every second is wasteful. I want to reject them by name alone before any lookup.

A name test is cheap and enough here. The match is "console" or "ptmx", or "tty" followed only by digits, which includes bare "tty" because find_first_not_of from offset 3 returns npos. It has to stay strict so that ttyS0, ttyUSB0 and ttyACM0 still reach the normal path. A test should pin down that tty, tty0 and tty63 are skipped, and that ttyS0 and the USB and ACM names are still found.